The bare batched-transaction baseline in the benchmark is cheaper than the path it is compared against. It skips a lookup the real flow probably does, and its plan for the spzj rows can vary. The baseline should do the same work with a stable plan, so timing comparisons are fair.

Right now bare_batched_transaction starts a transaction. It locks the batch of spzj rows with a plain IN-list select ordered by spzjid2 "for update", then updates jhl2 with a CASE over the same ids. After that it locks and updates the xzhy member row and inserts into xsdh. Two things make this baseline hard to compare. It never counts existing xsdh rows, which the code it is measured against probably does, perhaps to number the sale. And with a plain IN list the optimizer may choose a scan instead of primary-key lookups. That can lock more rows than intended and make timings drift with table size.

I will fold the count of xsdh rows with xsdh7='1' and syyxm7='bench' into the locking select as a scalar subquery. That keeps the round-trip count unchanged instead of adding a separate statement. I will also force the primary index on both the select and the update, so both hit exactly the listed spzjid2 rows. The count subquery itself still depends on whatever indexes xsdh has; I still need to check that. A test should confirm that only the batch rows are locked and that the transaction still commits correctly.